The decision pass issues software prefetches for every person it will visit, including many whose records are never actually read. In gather_candidates this covers persons who cannot flee, and in people_decide it covers travellers that the loop skips. Those wasted loads pollute the cache and use memory bandwidth, which slows the per-tick decision loop. Only records that will really be read should be fetched ahead.

In gather_candidates the loop walks s.flight and prefetches people[...].warned_t for the entry kRecordAhead positions ahead, for every entry. The record is only read when may_flee passes and flees_now is called. Late in a run most listed persons fail that test, so most of these prefetches pull a scattered line for nothing. I can screen the look-ahead entry with the same cheap per-column checks: tsunami_stage nonzero, state zero, and doing not equal to Trip. I'm assuming these mirror may_flee, and that still needs checking against its definition. Reading those three columns is fine because they are dense arrays, so they cost far less than the record line. I would rather not call may_flee itself on the look-ahead index. Inlining the conditions makes it obvious that only column reads happen before the prefetch.

In people_decide the loop already skips travellers with `continue`, yet prefetch_candidate runs for them anyway. Guarding it on doing != Trip matches the skip exactly. Both changes only affect prefetching, so results must stay identical. The bound checks are unchanged. A test should confirm that decision outcomes, meaning who flees and who starts a round, are the same before and after for a seeded run.